When one post links another, the fence between them currently shows up only on the post that listed the link, so the other post does not know about it. In a ring of three, each post sees one fence instead of the two it takes part in. Each fence should be attached to both of its posts, whichever side listed the link. Listing a pair twice, or from both sides, should still produce exactly one fence.

Judging by the current expectations in LinksBuildOneFencePerLinkedPair, the total fence count is already right: one per linked pair. The per-post counts, though, only credit the post whose list named the link. "Listed on one side only" expects {1, 0}, "listed by the later post only" expects {0, 1}, and the three-ring expects {1, 1, 1}. So when the fence is built, it is probably recorded only on the listing node. The fix is to register each built fence on both endpoints. I want that to happen at the point where a pair is deduplicated, not by a second pass over each node's links. A second pass would attach the fence twice when both sides list each other.

Several edge cases need pinning. A pair listed by both posts still yields a single fence, with one count on each endpoint. A repeated entry in one list must not add a second fence or double the count. Self-links stay at zero fences. An unknown id still counts as one unknown, and the valid link next to it should now count on both posts. I'm adding a four-ring listed both ways, expecting four fences and two per post, plus a "listed twice" case. The star case keeps its expectation of {2, 1, 1}. Any callers that relied on the one-sided attachment probably need a look.